When a pupil's school server cannot be reached, the progress page gives no sign that their answers have not reached the class record. It should say how many answers are waiting on this computer, and say nothing when there is no class record. Pupils and teachers then know answers were kept and not lost.

The progress page already has a label, lblclass, and hides it at construction, but nothing ever fills it in. The sender knows how far it has got and emits statusChanged, so I plan to have myprogress connect to that signal when a sender exists. A new showClassState takes the sender's stateSentence, puts it in the label, shows the label only when the sentence is not empty, and fits the text. showRecord calls it too, so a freshly opened page is right even before the sender reports. Having the page build its own sentence would repeat what the sender already knows about its queue, so I leave the wording to the sender.

The test I am writing is about these states. With the known record and no sender, the label stays hidden. With a sender pointed at a service that does not exist, set as the global sender, and started after the page opens, the label should eventually read "Waiting for the school's server: 13 answers kept on this computer". That count probably comes from the fixture. The label must also be visible. At the end the test clears the global sender so that later tests do not see it.